Every message layout in the protocol code reads its bytes with its own small private helpers: a zero byte past the end, and 16-bit values taken high byte first. I want one shared set of readers and a matching writer, so every layout decodes and encodes the wire format the same way.

Today a message view class keeps private U8 and U16 members over its ByteView m_. U8 returns 0 for an index at or past the view's size. U16 combines U8(i) shifted left by 8 with U8(i + 1), so values come high byte first. Other layouts probably carry their own copies of this, and anything that builds messages writes the two bytes by hand. Copies like that can drift apart in byte order or bounds handling. So I am putting inline ByteAt, ReadU16 and AppendU16 into the protocol header next to Bytes, ByteView and ComputeLrc. The existing members will just forward to them. I am keeping the member names so the call sites inside each class stay the same.

The behaviour has to stay exactly as it is now. If only the second byte is out of range, ReadU16 still yields the high byte shifted left, with a zero low byte. AppendU16 writes value >> 8 and then value & 0xFF. Other layouts with duplicated helpers still need a look, to switch them over too. Tests should check three things. ReadU16 on a one-byte view gives the high byte alone. An empty view reads as 0. Reading back what AppendU16 wrote with ReadU16 gives the same value, for example 0x1234 coming out as 0x12 then 0x34.